Opening the dialog for editing the results log fills it block by block with no sign of progress and no way to stop, and the same holds when the edited text goes back into the log. For a log of megabytes this freezes the window. Show progress with a cancel both ways; a cancel should leave things as they were.

Today setLog fills the memo from the log's document block by block through a BlockWriter, then marks each block that goes on with the line before in a second pass, with nothing to show or interrupt it. I mean to give setLog a Progress, ask carryOn with the block number over the block count before each block, and stop on a cancel. Since a partly filled dialog is useless, a cancel clears it and setLog answers false so the caller does not open it. The marking moves into its own function, markLinesGoingOn, which runs only when the filling finished; undo/redo is turned back on either way.

Writing back goes through ReplaceResultsLog, which now takes a Progress and a size and answers false on a cancel, leaving the log as it was. For that size the dialog offers textSize, the memo document's character count. That is only approximate, which is fine for a fraction. The shared writing loop probably moves into a helper that both append and replace use. Tests should pin that a cancel mid-fill leaves the dialog empty with a false answer, and that a cancelled replace leaves the log untouched.